Several windows still open or drive each other directly: frmAdminConfig reaches into the mode window, frmSignUp reloads the login window, and frmExam opens its exhibit and flash card. The help menu opens the about box, and the mode window opens settings, configuration and login. Each of these should go through the shared routes, like the exam transitions already do, so that windows stop depending on one another and tests can replace each step.

At present the Routes struct covers only some transitions, such as toResultView, openFeedback and closeExamWindows. The other windows still include their neighbours' headers and call forms::load or forms::get directly. frmAdminConfig::cmdOk_Click loads frmMode hidden and calls ClearExamOptions before the UPDATE, then ApplySavedConfiguration after it. cmdCancel calls SelectLearnMode, unloads, then DisableExamOptions. The exam window shows frmExhibit and frmFlashCard modal. showAboutBox presents frmAbout beside the windows. frmSignUp's cancel unloads frmLogin and shows it fresh.

I am adding one std::function per step: toLoginReloaded, openSignUp, toSettings, openCustomize, toConfig, the three modeConfig hooks, drawProgress(int step), openExhibit, openFlashCard and openAbout. The comments pin down the behaviour each wiring must keep. The two config hooks must run on either side of the database write, and a hidden mode window must be loaded if it is missing. The modals must still block so that the exam's mblnExhibitOpen and mblnFlashOpen flags stay set while they are open. For the about box over a modal window, I keep present but expose it as showBesideWindows so the wiring can use it. The cancel hook's order against unload changes slightly, which I need to check. Tests should stub the routes and assert which one fires, and in what order around the config save.